GIF images are not accepted as input, and GIF is not one of the output formats the tool can produce. Users want to round the corners of GIF files and also write GIF output. The help text and the error messages should say that GIF is supported, alongside PNG, JPEG, WebP, AVIF and HEIC.

The option table entry for OPTION_FORMAT holds two description strings. The first describes the IMAGE_KIND setting as "png, jpeg, webp or avif". The second describes the OUTPUT_CHOICE setting as "png, jpeg, webp, avif or auto". These strings are probably what users see in help output and in validation errors. Once the format parser and the encoder accept gif, both strings have to list it, or the documentation will contradict what the tool does. I am inserting "gif" before "avif" so it matches the order used in the "not a PNG, JPEG, WebP, GIF, AVIF or HEIC image" message elsewhere.

The same wording also lives in the standard-input sniffing error, the server's 415 refusal, and the test expectations for the command, pipe and server paths. They all need the same update. The rejection message appears in several places, so the tests should pin down its exact text. Separately, someone still needs to confirm that the parser behind OPTION_FORMAT really maps "gif" to an image kind. If it does not, the help text will promise a value the tool rejects. A test should check that "--format gif" is accepted and that an invalid value reports the new choice list.